The benchmark still drives the device by hand. It builds a Direct3DObjects, calls the free InitD3D, makes a VertexStore over the window slot, runs loadtri with a cursor, and passes the triangle count into the free Render. The window and the frame tests now go through the model view instead, so the benchmark times a path the program no longer takes, and it breaks as those free pieces fold away. The benchmark should time the program's own path: start the view, load the generated model into it, show it, and render the start and turning poses.

Today the benchmark's Device holds a PictureTarget and a Direct3DObjects and checks the free InitD3D against vbTrue. Its load helper counts triangles with counttri, makes a VertexStore on windowSlot(d.d3d), fills it with loadtri, and passes the count back out through a reference. BM_FirstFrame and BM_Render then call the free Render with that count. The window now owns a ModelView: it calls View.InitD3D(Picture1), View.load(file, count), takes the LoadedModel and calls View.show. The frame tests do the same. So the benchmark measures wiring that nothing else uses.

I'll give Device a ModelView built with newDirectX8, and start it with view.InitD3D(&picture), still throwing "no device" on failure. load then takes only the Device. It calls view.load(generatedModelFile(), counttri(generatedModelFile())), and if the variant does not hold a LoadedModel, it throws a runtime_error carrying the ViewFailure's message. Otherwise it moves the model into view.show. The count no longer has to be threaded through, because the view keeps it, and Render(pose) is called on the view. I could call the loader pieces directly as before, but then BM_FirstFrame would not include whatever the view adds in load and show, and "first frame" should mean what the program does. Throwing on a failed load matters: without it a benchmark would quietly time an empty view.

BM_EmptyFrame is awkward. It wants a bare Direct3DDevice8 to time Clear, BeginScene and the rest with no model, and it used to reach into device().d3d.D3DDevice. The view should not expose its device just for a benchmark, so I'll give this benchmark its own test::DeviceRig and init it. If that fails it throws as Device does, then it uses rig.d3d.D3DDevice. The comment should say the device is its own, made as the view makes it. Whether DeviceRig's default init really matches the view's settings still needs a look.

I'll also update the includes. VertexStore and FrameRenderer go, ModelView comes in, and <stdexcept> and <variant> are added for the throws and holds_alternative. There is nothing new to test. What matters is that BM_FirstFrame and BM_Render still run to completion on the generated model, and that a bad load raises an error instead of silently timing nothing. BM_BareParse is left as it is.